The Kanoodle, Sprinks and Xuppa connectors all read a bid listing page by page, yet each has its own test copies of the same checks. Sprinks and Xuppa each carry a test that cells with line breaks still read, and Sprinks and Kanoodle each carry a test that a new bid which is no amount keeps the bid read. The copies differ in small ways and cover the engines unevenly. These shared behaviours should be checked once, in the same way, on every page-by-page engine, and the Sprinks test file should keep only what is specific to Sprinks.

Today the Sprinks test class has two slots that are not about Sprinks in particular. `cellsWithLineBreaks` turns on `setMultilineCells(true)`, runs GetBids and expects "cheap flights" to read position "2" and first bid "0.90". The Xuppa test has the same case, word for word. `newBidThatIsNoAmountKeepsTheBidRead` runs GetBids and sets an empty new bid on "hotel 3" and 0.94 on "hotel 4". It then runs Update and expects the site to keep 0.13 for hotel 3, take 0.94 for hotel 4, and leave hotel 3's `CurBid` at 0.13. Kanoodle's version of that case uses "abc" rather than an empty string and also checks its error log message. So each engine has a slightly different subset of the same behaviour. That is the drift I want to end.

A shared suite now drives Kanoodle, Sprinks and Xuppa through one `Engine` face. It exposes `site()`, `keywords()`, `errorLog()` and `formName()`, and serves pages in every spelling. The line-break cells and the no-amount bid belong there, probably as data rows, so every engine gets both. Keeping `formName()` in the face lets the log text carry each connector's own name, the way Kanoodle's "frmConnectKanoodle_UpdateBids: …" message does. The shared version should cover both kinds of no-amount input, empty and non-numeric, so neither engine loses what it tested before. Adding a third copy to each engine would be the easy path, but it just repeats the problem.

For Sprinks this means dropping both slot declarations and both definitions, and leaving the other cases alone: `heldSessionPostsNothing`, `updatePostsOncePerPage`, `updateReusesTheLoginOrReadsFirst` and the read failures. I still need to check whether the Sprinks fixture's `setMultilineCells` or `keyword()` helper becomes unused once these go, and whether the shared suite really covers both cases with the same expectations. Those expectations are 2 and 0.90 for cheap flights, and for the no-amount case the engine's bid, hotel 3's bid read and the posting of hotel 4's new bid.